Two table-driven tests in the Sunpousen text suite are not laid out the way our formatter wants. In TextHeightOfEachSizeClass, the trailing comments on the first six rows sit in a different column from those on the two "2.5 mm page" rows. In DimensionTextRoundsHalfUpByTruncation, the rows initializer is not in the arrangement the formatter produces. Running the formatter over the file would rewrite both tables, which creates noise in unrelated changes. Please bring both tables to formatter-clean output without changing any test data, expectations or comments.

In TextHeightOfEachSizeClass, the rows array mixes two comment columns. The short rows, from "3 mm, zoom 100, N" down to "half to even", have their trailing explanation comments in one column. The longer "2.5 mm page, N" and "2.5 mm page, S" rows push their comments further right. The formatter aligns consecutive trailing comments to a single column, so the first six comments need to move right to line up with the 2.5 mm rows. The "no factor" row has no comment and is unaffected.

In DimensionTextRoundsHalfUpByTruncation, the initializer puts five pairs on the first line, from 250.5 through 0.49. It then has {-2.7, "-2"} and {-0.7, "0"} on their own lines, each with a comment explaining the truncation, and ends with {123456.4, "123456"}. The formatter turns this into a three-column grid. The -2.7 pair becomes the last entry on the second grid line, keeping its trunc(-2.2) comment. The -0.7 pair starts the next line, and its trunc(-0.2) comment is aligned to the same column. I could hand-tune a layout that looks nicer, or add format-off guards. But the point is to have the file stay stable under the formatter, so I will accept its output as it is.

Nothing semantic changes. Every tuple keeps its values: label, page flag, point size, zoom, size class, and expected height or text. The order of entries is also unchanged. The comment text stays exactly the same, which matters because the comments document the arithmetic behind each expectation, such as 170.1 * 0.6 = 102.06 and the half-to-even case. The check is that the formatter leaves the file untouched afterwards and that the tests still pass, since the table contents are the same.